The test kit can take away one field from the symbol answers, but it cannot take away a whole type. That leaves the stats commands untested for the case where an element type such as XPE_Port_Error_Stats is absent. We need a way to simulate that, so tests can check how a command reports it.

The header already declares withoutField and failingField, which wrap a TypedAnswers callback and fail selected IG_DUMP_SYMBOL_INFO requests with kFieldReadFailed. Neither can express a missing type. A missing type affects two requests at once: the type-size lookup and every field lookup against it. Chaining withoutField over every field of the type would be clumsy, and it still would not zero IG_GET_TYPE_SIZE. So I am declaring a companion, withoutType, in the same style. It matches on the request's sName, answers IG_GET_TYPE_SIZE with 0, fails IG_DUMP_SYMBOL_INFO with kFieldReadFailed, and passes everything else through.

The implementation goes beside the others. The StatsViews test should swap in the wrapper for XPE_Port_Error_Stats and run cmlccspstats with "1" and "4". It should check that no port bound is printed, only the offset-read error for link_failure_count_history. Then it restores the sound answers.